The generated Wireshark dissector decides whether a packet claim is garbage by comparing it against the tool's input-size limit. That borrows a number meant for something else. The reassembly cap should be its own deliberate limit, so that changing how much input the tool accepts does not silently change what the dissector reassembles over TCP.

Today dissectorLua emits `local MAX_PACKET` from kMaxInputBytes. The comment beside it says a packet claiming more than this is taken for garbage rather than reassembled. So the Lua reassembly bound is tied to whatever kMaxInputBytes is tuned for elsewhere, probably an input-file or buffer limit. The two ideas are unrelated, and a future edit to one would quietly move the other. I'll give the dissector its own constant in its header, next to kDissectorPort, as kMaxReassembledPacket = 64u << 20, and add <cstddef> for std::size_t. I'd rather not reuse MAX_ENCIPHERED or MAX_SEGMENT: a reassembled packet can span many segments, so neither is the right ceiling.

I still need to check whether kMaxInputBytes has other users in this file. If it doesn't, its include may become removable. A test should check that the generated Lua contains the MAX_PACKET line with the new constant's value, and that the DEFAULT_PORT and MAX_SEGMENT lines are unchanged.